Tidy up the draw code's naming and magic values. The "not saved" message style is named as if only for wins, but the same style also serves journal-not-saved and undo-not-saved warnings. Starting a draw reseeds with bare `0, false` arguments whose meaning is unclear at the call site. Names should say what the code means.

In `RollingDraw::StartStopToggle` the engine is reseeded with `SeedRandom(0, false)` just before `StepBudget` is drawn from `RandomInRange(kFirstBudget, kLastBudget)`. A reader cannot tell what the zero or the false mean. I want to call `SeedRandom()` with no arguments. That only works if its defaults give exactly the behaviour that `0, false` gives today, so I still need to check the engine declaration. If the seeding changes, the budgets drawn change and draws behave differently.

In `land()`, the message box uses `kWinNotSavedStyle` even when `g.Rehearsal` selects `kJournalNotSavedMessage`. `UndoLastWin` in another file uses the same style for the undo warning. I am renaming the constant to a neutral name everywhere instead of adding a second constant with the same value, because the style really is shared. The rename has to reach every user and the definition, or the build breaks. Tests should pin that a failed save in a normal draw, in rehearsal and in undo still shows the same style and caption, and that seeding still produces budgets within the first and last bounds.